If someone deletes the password-reset outbox folder while the server is running, to clear old mails, later reset requests can no longer be saved as mail. The folder should be made again with the next mail, readable by the user alone, so that resets keep working.

Today LocalServer::open makes the outbox folder under the data directory with mkpath and restricts it to the owner. If either step fails, open returns with "cannot create the mail folder". The folder is only ever made at startup. If a person removes it to clear the mails, the writer probably fails from then on, because QSaveFile cannot create a file in a folder that no longer exists. I move the creation to writeMail. There, a missing folder is made and set to owner-only read, write and execute just before the mail is saved, and a failure there gives "cannot create the folder". Open then no longer creates anything. If the folder already exists, it still tightens the permissions, but it ignores any error from doing so. It passes the path to setOutboxDir as before, even when the folder is absent.

I only create the folder when it does not exist, so a folder that is already there keeps the permissions open gave it. The test deletes the outbox after one reset, then asks for another. It checks that the new mail is the only file in the folder, that the folder grants no group or other bits, and that the link in the mail still resets the password.